Printing from korva can only go to a file or device (appended to) or to a shell command. Users who want a readable document of a print run have to pipe the bytes through some external converter themselves. I'd like --printer to accept a PDF file as a destination, written either as "pdf:FILE" or as a path ending in ".pdf" in any case. Each print run should replace that file with a PDF of the run's pages rather than append to it. The printer status should report an error when the PDF can't be written, the same way it already does for files and commands.

The destination today is one of two kinds. If the string begins with '|', is_command treats it as a command: each run spawns the shell and writes into its standard input. Otherwise the string is a path, which the run opens for appending. destination_open_run sets up run_fd, destination_write loops write() into run_fd, and destination_close_run closes it and reaps the command if there is one. Status comes from destination_status: a command is ready when its text is non-empty and the shell is executable, and a path goes through path_status. Bytes stream straight out, and nothing holds the whole run.

A PDF can't be streamed that way. It has to be built from the complete run and written all at once, and it replaces the previous file rather than extending it. So I'll add a third kind, recognised by is_pdf: either a "pdf:" prefix, or a name whose last four characters compare equal to ".pdf" with strcasecmp, which needs <strings.h>. A command destination never counts as PDF, even if its text ends in .pdf, so "|lpr x.pdf" stays a command. pdf_path strips the prefix when it is there and otherwise uses the destination as given. During a PDF run, destination_open_run clears a pdf_run buffer, destination_write appends to it and succeeds, and destination_close_run passes the buffer to write_printout_pdf from the pdf module and takes its result as the run's result. It also clears the buffer so a large run isn't kept in memory. run_fd stays -1 and run_pid is never set, so the existing reaping step does nothing for PDF runs.

I considered reusing the command path and writing a converter into it, but that would hide the output format behind an external tool and couldn't report status properly. Buffering in memory is reasonable because print runs are a few pages of text. Handling this inside the destination, rather than as a new destination type elsewhere, keeps the open/write/close interface unchanged for its callers.

Status needs its own check. path_status judges appending to an existing file, but a PDF run puts a new file in place of the old one. pdf_status returns PRINTER_ERROR for an empty path, such as a bare "pdf:". It also returns the error if something already exists at the path and is either not a regular file or not writable by us according to faccessat with AT_EACCESS. That keeps a file the user made read-only from being replaced, and avoids clobbering a directory or device named *.pdf. Otherwise it defers to new_file_status, which probably checks that the directory accepts a new file and has room. Whether write_printout_pdf really replaces the file atomically and sets its mode is for that module. The end-to-end test expects owner read/write only, so I need to confirm it does that.

Elsewhere, the header comment for printer_set_destination and the --printer help text have to describe the new form, and the file's leading comment explains that a PDF is replaced rather than appended to. The version string is changing in the same pass, but that has nothing to do with this.

A test should run the real program with --printer pointing at return.pdf, type the known return, and press F5. The screen should come back to line 7 as after any good run. The file should appear with exactly three pages, the page text should match the golden run split into printout pages, and the permissions should be owner read and write only. It would also be worth covering the "pdf:" prefix, an upper-case ".PDF", and a read-only existing PDF, which should give the not-responding box.